The test sources do not follow the project's formatting style. Some lines run well past the column limit. Adjacent string literals, such as "M\xF3" "dulo", sit together on one line. Initializer tables are packed by hand. Include blocks are grouped and ordered inconsistently between files. As a result, running the formatter over the tests produces churn, and unrelated reformatting leaks into real changes. The test files should look exactly as the formatter would leave them, with no change to any test's behaviour, input bytes or expected values.

Most of the VBA project test file already looks like formatter output. A few spots do not. In ModuleNamesAreDecodedFromTheCodePage, "M\xF3" and "dulo" appear as adjacent literals on one line, both in the make_vba_project call and in the expected "M\xC3\xB3" "dulo". The Decompression test packs the compressed byte array into hand-wrapped rows of 18. The CodePages table puts the 65001 case's split literals on one line. The split literals are deliberate. Without the break, "\xFF" followed by "b" would be read as a longer hex escape, so the two literals must stay separate.

The formatter places each piece of a concatenated literal on its own line. It reflows the byte array to its column limit and alignment, which comes out at 13 bytes per row aligned after the opening brace. I take that output as it is rather than hand-tuning, because any hand layout gets undone on the next run. The only real hazard is that reflowing must not join the split literals. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. The byte array must keep the same values in the same order, since the expected decompressed string depends on it.

The same pass covers the other test files. In the xml_text tests, the utf8_lossy literals get split across lines and the float-case table goes one entry per line. In the datamashup tests, BoolValue's table is re-columned and long EXPECT_EQ calls and lambdas are wrapped. The framing tests' long error-string cases are wrapped as well. The formatter's include ordering merges gtest and openssl headers into the standard-library block and separates the test-support include. That is a behaviour-neutral reorder, though it is probably worth a quick check that no header depends on include order.

No new test is needed. The existing tests are the check: every one of them should pass as before, because only whitespace, line breaks and include order change. Afterwards, running the formatter in check mode over these files should report nothing, and that confirms the layout is stable.